The lot bookkeeping in the supervision state is a loose set of public fields. These are NoteOpen, ResumedNote, NoteWithoutProgram, RestoredProgram, RestoredAccountingProgram, PreviousWorkProgram, AbandonedWorkProgram, AbandonedAccountingProgram and StartMinutes. The supervision loop, the workstation, the note operations and the tests all assign them directly. Each caller has to know the combinations that make sense, and some conditions are re-derived in several places, such as "an open note that continues an archived one". The lot state should sit behind one owner with named operations. Behaviour must stay exactly the same.

Today the supervision loop reads and writes the lot fields of its state directly. ReloadLostProgramsInStandby checks NoteOpen, then RestoredProgram against ports_.ProgramCount(), and zeroes RestoredProgram when it is too large. FollowWorkingUnit reloads PreviousWorkProgram into the unit when the reported work program is not a real one, and then sets it to zero. ReloadTemporaryNoteIfRestored zeroes RestoredProgram and RestoredAccountingProgram when they are past the program count. ReloadOpenNote skips the reload when ResumedNote is at least 1 and equals NoteWithoutProgram. FollowWorkProgram and FollowAccountingProgram ignore a reported program equal to the matching Abandoned value.

None of this is wrong. The problem is that "zero means forgotten" is a convention every caller repeats. The same goes for "open and resumed ≥ 1 means the lot continues an archived note", which Workstation::NoteContinued and NoteOperations::FinishLotForExit spell out separately. I want these fields gathered into a Lot member of the state with intent-named operations. NoteOpen(), ResumedNote(), RestoredProgram() and the other accessors read the fields. ForgetRestoredProgram, ForgetRestoredAccountingProgram and ForgetPreviousWorkProgram replace the assignments to zero. OpenNote, ResumeNote, CloseNote, RestorePrograms, RememberPreviousWorkProgram, AbandonWorkProgram, AbandonAccountingProgram, MarkNoteWithoutProgram and RecordStartTime replace the other writes. ContinuesArchivedNote holds the repeated predicate.

I considered a lighter alternative: keep the plain fields and add a few free helper functions. It would leave direct writes possible everywhere, so the "forget" and "open/close" pairs could still drift apart. A small class is not much more work, and it makes the grep for writers trivial.

In this file the rewrite is mechanical, and the comparisons must stay exactly as they are. The checks are <= 0 and > programCount for the restored values, and <= programCount for deciding to reload. They also include the >= 1 and equality check in ReloadOpenNote, and the work != previous && previous > 0 guard. I call the accessors repeatedly instead of caching them. That matters in FollowWorkingUnit, where LoadWorkProgramIntoUnit must receive the value before it is forgotten. It also matters in ReloadTemporaryNoteIfRestored, where RestoredProgram may be forgotten before RestoredAccountingProgram is tested, so the order has to stay the same. The log text "Reload Bolla N \r\n" keeps the same number source.

Other places have to change as well. Workstation::FormShow resets the note with CloseNote. That method must clear both the open flag and ResumedNote, as the two old assignments did, and I need to check its implementation when I write it. FormShow also records the start minutes through the lot. ReadPreviousWorkProgram remembers the program through the lot. RestoreLot uses RestorePrograms, OpenNote and ResumeNote, and SaveLot and MakeNoteContext now read from the lot. NoteContext probably takes the lot by reference now instead of the resumed-note int, and that needs a look at its own file. Any other direct users of the old fields will fail to compile once the fields move, which conveniently finds them.

The existing tests should pin down unchanged behaviour through the new setters. These cover abandoned programs being ignored, an open note without a program not being reloaded, and the previous work program being loaded and then read back as 0 only when a load happened. They also cover restored values being forgotten past the program count. The menu-gating test checks that ResumeNote(0) re-enables note deletion, which exercises ContinuesArchivedNote. In the LostPrograms case, calling RememberPreviousWorkProgram(0) and RestorePrograms with zeros must match the old default-zero assignments.